The fuzz harness picks its image format from a long chain of per-format preprocessor branches, each pairing a file kind with a file name. Adding or renaming a format target means editing that chain in step with the build, and the two can drift apart. The build configuration that defines each fuzz target should be the single place that says which format and file name it uses.

Today the harness checks one VELDA_FUZZ_<FORMAT> define after another (JPEG, BMP, PCX, PNG, TIFF, Targa, GIF, PhotoCD). Each branch sets kKind to a velda::FileKind enumerator and kName to a name such as "f.jpg" or "f.tga". The pairing is a fixed table written in source, while the choice of which branch applies is made in the build. So every new fuzz target touches two places. I would rather the build pass the enumerator name and the file name directly, and let the harness form velda::FileKind::VELDA_FUZZ_KIND and use VELDA_FUZZ_NAME as a string literal. A lookup keyed on a single define would still keep the table in source, so I am not choosing that.

The file name still matters. It must carry the right extension, because Targa has no signature of its own and is probably recognised by its ending. I'll leave a short comment saying so. The build files for each fuzz target probably need updating to define both macros, with the kind spelled exactly as a FileKind enumerator and the name quoted. A target missing either macro should fail to compile. A check should confirm that every existing fuzz target still builds and gets the same kind and extension it had before.